The image loading and saving functions report their outcome in ways that do not fit the rest of the project. Opening and decoding return a three-valued load status and fill an output argument, and encoding returns a bare true or false. A caller cannot get a reason with a failure, a failed call can leave a half-filled object behind, and encoding failures carry no kind at all. These functions should return either their result or an error with a kind and a message, in the project's shared error style. Every current behaviour and error kind must stay the same.

Today `OpenImageSource(path, limit, source)` resets the caller's `ImageSource`, fills it in, and returns a `LoadStatus` of `kLoaded`, `kUnreadable` or `kOutOfMemory`. Both `DecodeColorImage` overloads write into a `cv::Mat&` the same way. `EncodeImage` returns a `bool`. So every caller has to declare an empty object first, pass it in, compare the status with `kLoaded`, and only then trust the object. The enum has no room for a message. The `false` from `EncodeImage` does not even say which kind of failure it was. The project already has a shared status header with an `Expected`/`Status`/`Error{kind, message}` shape, and these functions should use it so failures carry context.

I am not keeping the enum and adding a message out-parameter, because that keeps the default-construct-then-fill pattern, and that pattern is the awkward part. Returning `Expected<ImageSource>` and `Expected<cv::Mat>` means a caller holds either a complete value or an error, never a half-built source. The helpers follow the same pattern. `CopyToUnnamedFile` returns a `Status` and writes `source.fd`, and `ToEightBitColour` returns the converted image instead of filling one. Where I have something useful to say, for example that no unnamed file could be opened, the error carries it. Otherwise the message stays empty. The kinds map one to one: `kUnreadable` stays unreadable and `kOutOfMemory` stays out of memory. Encoding failures become `kUnwritable`.

Returning `ImageSource` by value needs care, because it owns a descriptor that its destructor closes. I still need to check that its move operations hand the descriptor over and leave the moved-from object at `fd < 0`. If they don't, returning it out of `OpenImageSource` closes the file twice. `DecodeColorImage` keeps taking the source by non-const reference, because it still releases `source.bytes` before decoding, so callers hold a mutable `Expected<ImageSource>` and pass `.value()`.

In this test file every call site changes shape. Decodes become `Expected<cv::Mat>` checked with `ASSERT_TRUE(...ok())` before `.value()` is used. In most places where the old code named the matrix, I bind a const reference to the value so the assertions that follow can stay as they are. The pipe case has a subtlety. `OpenImageSource` blocks reading the FIFO while a writer thread fills it, so I keep the join before asserting on the result, as the current code does. The limit-and-kind test needs a small helper that turns a result into an optional `ErrorKind`, empty on success. That way an unexpected success fails the comparison cleanly instead of calling `error()` on a value. `<optional>` has to be included for it. The data-limit test, which runs the decoder in a child under an allocation bound, gets the same rewrite. Any other callers, such as the front ends, probably need the same treatment and still need a look.

The tests have to pin down that nothing but the calling convention changed. That means the same error kinds:
- `kOutOfMemory` for a file larger than a 10-byte limit,
- `kUnreadable` for a directory, for `/dev/zero`, for a missing path, and for empty bytes,
- `kOutOfMemory` from the decoder under the allocation bound.

They also cover the same decoded pixels for float scaling, grey expansion and radiance. A file-backed source still decodes from the descriptor and not from the name, even after the name is replaced. A pipe still yields an empty `path`. The bytes are still released before decoding. The encoder's temporary file is still removed.

One detail is easy to get wrong in `OpenImageSource`. The chunked read loop keeps its bound check against `limit` minus one chunk, and the regular-file size check stays a strict greater-than against `limit`. Only the returned value changes: the prebuilt unreadable and out-of-memory errors take the place of the enum values.